Thumbnails and batch export are meant to read one image library from several threads at once, but today they can't do that reliably. StretchBlt goes through GetBitmap, so it overwrites the graphic the library holds for the window, and that invalidates the pointer the window is still using. The read-only calls (Get, GetPoint, StretchBlt, FillDIB) also aren't const. Reads should leave the library untouched, so they can run concurrently. The graphic GetBitmap returns should stay valid until the next GetBitmap or Finalize.

Right now each format (TWis, TWil, TWzl) overrides GetBitmap. Each override resets Source, decodes the record and hands the result to SetSource. StretchBlt calls GetBitmap to get its picture, so every scaled draw replaces the library's held graphic. The header comment admits this: the pointer lives only "until the next GetBitmap or StretchBlt call". Two export workers calling StretchBlt together would both reset and set Source, and the window's pointer would dangle. Nothing in the library locks, and the <mutex> include looks unused.

I'll split the building of the graphic from the keeping of it. A const virtual Picture(index) builds a fresh TDIB and returns it by unique_ptr; the base version returns nullptr. GetBitmap becomes one base implementation that resets Source and stores Picture(index) through SetSource. The formats then override Picture and stop touching Source. StretchBlt holds its own unique_ptr from Picture, so it can be const. I could have added a lock around Source instead, but readers would still fight over one slot and the window's pointer would still be swapped under it. Get, GetPoint and FillDIB become const as well, which forces the same change in every override. TWil's and TWzl's Picture have to keep their current guards: FInitialized, FDenyReadWrite, ValidRecordIndex, and the FillDIB fallback for blank records. While I'm here, EndUpdate sets FBeginUpdate to true, which is odd for ending an update, so I'll drop that. The m_MemoryStream resets in Finalize and the m_n*HeaderSize copies probably go with members the header no longer needs; those spots still need a look.

The header comment should state the threading contract. Tests should check that the pointer from GetBitmap stays the same object after a StretchBlt, and that StretchBlt run on several threads gives the same results as sequential calls. They should also confirm that GetBitmap still returns the same picture per format, including the blank and out-of-range indexes.